When the program runs in a language other than Chinese, the draw page opens with none of the lottery radio buttons selected, because it picks the button by its caption text. The button for the current lottery kind should be checked whatever the interface language is.

DrawPage::ShowLoading walks the three radio buttons for Hong Kong, New Macau and Macau and checks the one whose caption, turned into a std::string, equals kind_.Text(). That only works while the captions are the Chinese kind names. Other parts of the program now translate shown text, as with ui::Tr and ui::ShownText, so the button captions probably follow the language too. Then no caption matches and no button gets checked. The same caption-as-key habit appears elsewhere, for example in the correction window, which now keeps the kind text separately instead of reading it back from a label.

I pair each button with its LotteryKind (HongKong, NewMacau, Macau) and compare LotteryKindText(kind) with kind_.Text(). This ties the match to the kind and not to any wording on the screen. I leave a short comment explaining why, so nobody switches back to caption matching. A test should load the page under a translated language for each kind and check that the right button is checked. The current behaviour in the original language should stay the same.